The combined limit on what a load reads from DTDs and external entity files is 128 MB. That is far more than a delivery's DTDs ever need, since they run to a few kilobytes. It also lets hostile input keep the parser busy on DTD text for seconds. The limit should come down so that DTD work per load stays well under a second. The refusal message and the tests should state the new limit.

Today kMaxXmlExternalBytes is 128 MB, the same as kMaxXmlFileBytes. The hostile-input test pins that budget. It writes A.ENT with 29 MB of blanks, then a sparse B.ENT resized to 100u << 20. It expects B.ENT to be refused without being read, with the message naming 128MB and B.ENT's path. Real DTDs are a few kilobytes. The parser takes DTD text at roughly 25 to 50 MB/s, so a 128 MB budget allows several seconds of parsing per load. I mean to lower the constant to 16 MB and note the timing reason beside it. I am not adding a separate time limit, because a byte budget is deterministic and already enforced where each file is opened.

The test then needs new numbers. A.ENT must stay under 16 MB on its own so it is accepted, so I use blanks(10). B.ENT stays sparse at 100u << 20. The total then clearly goes over, and the file that crosses the limit is still B.ENT. Its 100 MB takes no disk space, and it should never be read. The expected message becomes "上限(16MB)". That text probably comes from the constant, but I still need to check where the message is built. The comment should now say 16 MB and "not even read". The hard-link and read-once cases before it stay as they are.